The test suite produces compiler warnings: an unused helper function in the mosaic tests, an unused local in an archive test, a copying structured binding in a loop, and dangling-else warnings around EXPECT macros under an if. These warnings should go away so that real ones stand out.

In the mosaic test file, the `shown` helper, which turns a MosaicPaging into a Shown, is no longer called. The tests compare through `expectShown` instead, so the compiler flags an unused function, and I delete it. In ClicksMarkTheGaitTimesOfEachFoot, an EXPECT_EQ sits as the lone statement of an unbraced `if`. gtest's EXPECT macros expand to their own if/else, which draws an ambiguous-else warning. Putting braces around the body quiets it and leaves the logic as it is: the dialog text is still checked only when exactly one new dialog appeared.

The same brace fix belongs in the exchange-conversion and show tests. Elsewhere, the archive test creates an OrvoZip it never uses and only calls the static `list`, so that local goes. The AcqImageUtil loop binds `const auto [cols, rows]` by value, which copies each pair. Taking `const auto&` avoids the copy warning. No behaviour changes, so the existing tests should still pass and the build should be free of these warnings.